The first-byte wait for a query's answer uses a hardcoded query length that can drift from the query frame actually sent. Also, if no QX1 query is found, an empty command is used silently. The wait should follow the real query frame's length so timing stays correct.

Right now FirstByteWait multiplies the character time by kQueryChars plus 2, and kQueryChars is a hand-kept 11 meant to match the "PPPPPP#QX1#" frame. Nothing ties that number to the frame. If the query text changes, the wait goes wrong without any warning. QueryCommand also scans ConfigQueries for the QX1 mode on every call, builds a copy each time, and falls back to an empty Command when nothing matches, which would send nothing.

My plan is to drop the constant and get the count from QueryCommand().frame.size(). I'll make QueryCommand return a reference to a function-local static that is built once from ConfigQueries().front(). That assumes the system query sits first in that list, which I still need to confirm, along with the other callers of QueryCommand, which now get a const reference. A test should check that FirstByteWait scales with the real frame length plus two characters and that the query sent is "PPPPPP#QX1#".